The docs for `extract_parameters` promise that any failure outside the library's own errors is raised as RetrievalRuntimeError. For LMBasedRetrievalParameterExtractor that is misleading, because it turns some failures into an empty dict. Callers need the docs to say where this promise has exceptions and where to find them.

Right now the returns doc of the base `extract_parameters` says two things. The result is the extractor's own dict once the validator passes it, and any failure that is not one of the library's errors, the validator's included, is raised as RetrievalRuntimeError from it. The LM-based extractor does not behave that way for its own failures. A failed request is logged and becomes an empty dict, and so does an answer that is not a dict. Someone who reads only the base doc would wait for an exception that never comes.

I could list every subclass's exceptions in the base doc, but that won't scale. Instead I'm adding one clause: an extractor that turns its own failures into a result says so in its class docstring, with the LM-based extractor's empty dict as the example. The full details then go in that class's docstring. Those details need one subtle case. The validator still checks the empty dict, so a validator that requires keys turns it back into a RetrievalRuntimeError. A test should check both paths: a failed request with a permissive validator returns an empty dict, and a strict validator raises.